Running "kestrova-cli play" with a start position today opens the file and only seeks afterwards. Playback begins at the beginning first, so the opening picture and sound can show before the jump. The play command should start right at the requested time, so that its first picture and first sound are the ones at that time. The closing statistics should also report the picture size that was shown, with a turned phone clip counted upright.

Right now RunPlay calls player.Open and then, if start is greater than zero, calls player.Seek with sfBackward. By that point the read thread may already be decoding from the beginning, so frames from time zero can reach the screen and the speakers before the seek takes hold. The player now has a StartPosition field, which Open copies into the pipeline clamped at zero. The read thread then asks for a seek before it reads the first packet. So in RunPlay I set player.StartPosition = start before Open and drop the later Seek call. A start of zero behaves just as it does now. A start past the end gets clamped to the duration by the pipeline, at least when the duration is known. Opening paused still works, because Open keeps the paused flag. It is probably worth checking that the paused countdown still shows the picture at the start position and not the first frame.

I also want the stats line to print the picture size. The OnFileOpen callback already receives width and height, and I can capture them next to the duration. I only print them when the width is positive, so audio-only files stay quiet. A test should pin down that with start set, nothing before the target is shown and the first beep heard matches the first flash. It should check this with key frames both 7 s and 1200 s apart.